Privacy copies of audio and video work only for the MP4 family today. MP3, WAV, AIFF, AAC, FLAC, Ogg, Opus, Matroska, WebM, AVI and Windows Media files stay inspect-only. Each of these families should get a clean copy that keeps every audio and video packet unchanged and drops tags, cover art, attachments, chapters and encoder names. Inspection should list each family's tags reliably.

The test fixtures header can make a plain recording through audio(name, tags), or run ffmpeg with arbitrary arguments through make(). It compares media only through packetChecksums and streamSummary. None of that helps with the families the exporter is about to support. Each one hides personal data in its own place: ID3v1 alongside ID3v2 in MP3, a broadcast extension chunk in WAV, ID3v2 in AIFF, ID3v2 and APE tags in AAC, attachments in Matroska. Cover art also exists only where the container allows it. So I want one fixture, tagged(name), that picks its recipe from the extension. It should write the same personalTags() everywhere, add whatever extra tag that family can carry, and add cover art where ffmpeg can mux it (not WAV, AAC, AVI, WebM or Windows Media). taggedExtensions() lists one extension per family so that parameterized tests can iterate over them.

Comparing packets alone is not enough. A copy could keep the same packets and still decode differently, for example through lost priming or rotation. That is why I am adding decodedChecksums over the decoded frames, with cover art excluded. For "no tags left" I am adding containerTags from ffprobe, which drops the track-length tags Matroska's muxer writes on its own, since those are not personal. Tests should check three things per family: the copy has identical packets and decoded frames, inspection reports only Media rows, and exiftool and ffprobe find no tags.